Callers want to run their own work, such as checks over the model's maps, while the model is being built, on one thread or two. Today that work can only run after construction, which wastes time. The work has to see the maps the model itself keeps. The built model must answer exactly as one built without the work. An exception thrown by the work must come out of the construction.

Today a model::Model is built from a ModelMaps, and the caller can read the result through Maps(), Commands() and PublishersOf(). I want a constructor that also takes a callable over const ModelMaps& and a thread count. It runs the callable beside the index build, so checks can overlap with building. The callable should get the model's own stored maps, not the caller's argument. A later Maps() then returns the same object, and the work reads nothing that goes away when construction returns. A copy or the input object would break that, which is why the test compares addresses.

With one thread the callable probably just runs inline, before or after the build. With two it runs on another thread and the constructor joins before it returns. I must capture an exception on that thread and rethrow it after joining, or std::thread will terminate. The test loads two publishers and loops over 1 and 2 threads. It checks the seen pointer, a command count of 2, publisher names "approve" and "submit" for "d/b/order/placed", and that a runtime_error thrown by the work reaches the caller.